Every benchmark executable ends its main with the same hand-copied Google Benchmark startup and shutdown sequence. The folder benchmarks also repeat the same "files: N, peak resident memory" summary printf. Keeping these copies in step is error-prone. Each main should instead share one common ending while printing exactly what it prints today.

Today this main takes its options, works out folderCount and fileCount, and then runs the sequence inline. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks, prints the files and peak resident memory line, and shuts down. Another folder benchmark has the identical tail, and the photo benchmark has the same one without the printf. I'll move the sequence into the shared bench helpers as a function that takes an optional callback. The callback runs after the benchmarks and before Shutdown, so the summary still prints at the same point. A bool flag would also work, but it would tie the helper to the folder line. The photo benchmark prints nothing, so it just uses the default empty callback.

The summary line itself also becomes a small helper, so its format lives in one place. The lambda can capture nothing because fileCount is a file-level variable, probably a global. The helper receives argc by value, which is fine because takeOption has already run. A test, or just a run, should confirm that an unknown flag still makes the program exit with 1 and that the summary line text is unchanged.